The feature-line and data-line parsers and their record type sit inside the tuner tool's dataset code. The fuzzer, the tests and any other reader have to reach into the tuner to use them. Move the line formats into a shared formats area that any tool can use without depending on the tuner, and keep the parsing behaviour unchanged.

Today the tuner's dataset header owns everything about the line format. It defines Entry, kNoScore and the FeatureLine record and declares parseFeatureLine, while the dataset source file holds its field splitter and integer/real helpers. That is why the fuzzer and the test support header speak in terms of TuneTool::FeatureLine and TuneTool::parseFeatureLine. I am moving that material into a formats module under a Features namespace, as Features::Line and Features::parse. The dataset header keeps using-declarations for Entry and kNoScore, so the tuner's uses of Entry and kNoScore compile unchanged, and DataSet::add takes a Features::Line. I am not keeping FeatureLine as an alias, because the name only made sense inside the tuner.

This test file only needs its spellings updated. The accepts helper calls Features::parse, and the ReadsEveryField test holds a Features::Line. The assertions stay exactly as they are, so they should pin down that parsing behaves the same after the move: result, phase, scale, bases and entries. The refusal reasons also need to keep coming through why. The fuzzer and the support header get the same rename.